Every call to drain allocates its two batch vectors afresh, and on the first packet it reserves room for a full batch. At a steady packet rate that means heap allocations on every pass of the send path. We want a steady stream to send without allocating a batch each time, with behaviour unchanged.

Right now drain declares `batch` and `outgoing` as local vectors. When the first `rtc::Transmit` arrives it reserves `max_batch` (64) entries in each. So every drain that sends anything pays two allocations and two frees. I want the storage to outlive the call. Threading a scratch buffer through `RtcOutput` or the callers would change signatures for what is purely an internal detail. Making both vectors `thread_local` keeps the change inside this function. Capacity then builds up once per thread and stays, which makes the per-call reserve unnecessary.

The catch is leftover state. drain can return early on an engine error, or when `flush` fails, while `batch` still holds transmits. With a persistent vector, the next call would resend those stale packets. So I clear `batch` at entry. `flush` already clears `outgoing` before refilling it. Each thread keeps about 64 entries' worth of memory in each of the two vectors, which is acceptable. I still need to check that drain is never re-entered on the same thread, because a nested call would share these vectors. A test should call drain repeatedly and check that packets come out in order. It should also cover a failure partway through a batch and show that the following call does not resend the packets left over from it.